The "Output information" group (Frame Width, Frame Height, FPS) is built, bound to the record and refreshed separately on the timing pages and on the parallel Easy page. TimingBlock keeps three loose edits with its own show routine, while the parallel pages already keep them together in OutputBoxes. Two copies of the same rows, bindings and display code can drift apart: signal blocking, the FPS format or the record fields could end up differing between pages. There should be one shared way to build and fill these three boxes, so every editor shows output information the same way.

Today TimingBlock builds the output group by hand. It makes Frame Width, Frame Height and FPS as read-only edits and binds FrmWidth and FrmHeight after PicWidth and PicHeight. ShowOutput blocks signals on the two frame edits and writes the numbers, with FPS formatted as "%.3f". The parallel pages have the same three edits in an OutputBoxes struct, whose show does the same blocking and formatting. The Easy page repeats the row creation and the two bindings inline, and the only real difference is the Frame Height unit: "PCLK" in TimingBlock and "Line" on the Easy page.

I move OutputBoxes out of the parallel namespace into a shared header under tqx/editors, together with a helper that adds the three rows to a given FormGroup, binds the frame fields and returns the boxes. Its unit argument probably sets the Frame Height unit, so each caller keeps its label. I keep this group-level rather than turning TimingBlock into the owner of every output group, because the Easy page has no TimingBlock and builds its own FormGroup. In TimingBlock the FormGroup member becomes outputGroup_, output_ now holds the boxes, and OutputGroup() returns outputGroup_.Box(). ShowOutput goes away and callers get the boxes through a const accessor and call show on them. FpsText reads output_.fps.

Other code has to follow. Every caller of TimingBlock::ShowOutput needs to switch to the boxes' show. Parallel code that named parallel::OutputBoxes must use the shared type, and the show definition leaves parallel_groups. The Easy page drops its inline rows. One subtle effect is that FrmWidth and FrmHeight now bind before the DEPP/DEPR rows and before PicWidth/PicHeight, not after them. The comment about bind order concerns DEPP/DEPR against Width/Height, so this is probably harmless, but I still need to check how BindingSet fills and saves in order.

A test should check that both pages show Frame Width and Frame Height from FrmWidth and FrmHeight and show FPS with three decimals. It should check that filling the boxes fires no change signals on the frame edits, so no recalculation loops. It should check that FpsText still parses the FPS text, and that the Frame Height unit reads "PCLK" on timing pages and "Line" on the Easy page.